The C++ sources, tests included, are laid out by hand and not consistently. Some lambdas put their opening brace on its own line and others do not. Some argument lists wrap early, while other lines run far past the width used elsewhere. Short one-line functions and case labels are spread over several lines in some places and not in others, and nested preprocessor includes are indented differently. I want the whole tree laid out by one agreed formatter style, so that reviews show only real changes and nobody has to hand-format again. Behaviour must not change.

In the ThemeRenderer tests, lambdas such as makeFilled, actual and inkOutside open their brace on the line after the capture list. The drawCell calls in the golden strokes-and-cells test run past any sensible width. Yet the drawStroke call just above them wraps early, at a much shorter width. Other files follow the same pattern. The renderer header wraps its drawCell, drawStroke, drawGrainedStroke and makeGrain declarations at a narrower width than the code around them. The canvas code has a long seed expression on one line but a wrapped region expression, and the screen-input helper mixes one-line and multi-line short functions. The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it.

I will apply a single formatter configuration to every file in one pass rather than fix files as I touch them. A piecemeal cleanup would keep mixed styles alive for months and spread formatting noise across unrelated reviews. The configuration settles several things. Lambda bodies open on the same line. The line limit sits around 120 columns. Continuation arguments align under the opening parenthesis. Short functions and simple case labels collapse onto one line. Nested preprocessor directives are indented inside their #if. Continued boolean expressions align after the return. Template declarations may stay on one line with the function.

The change has to stay purely lexical, and I need to watch for a few things. The chalk-jitter test holds hand-computed constants such as 0.89750671f and -0.97448492f inside a fillRoundedRectangle call that will be re-wrapped. Only whitespace may move there, not the numbers or the order of arguments. The same applies to the seed literals 0x80000000u and 1234u in the golden test, and to the seed hashing constants in the canvas code. The X11 includes inside the screen-input conditional only change indentation, which the preprocessor does not care about. The formatter may also decide differently from a human where a call breaks. In the golden test it moves the seed argument up and pushes the trailing flag onto its own line. That looks odd but is correct, so I accept it rather than hand-tweak lines and then need exceptions.

Everything else also has to go through the formatter so the tree is uniform: the renderer header, the canvas source, the screen-input helper, and probably every other source and test file. I should also check whether any build or review step should verify the formatting, so the layout does not drift again.

To verify, the whole project must build cleanly and the existing test suite must pass unchanged. The golden image comparisons and the chalk-cell jitter check are the most sensitive to an accidental change to a literal, so they pin down most directly that nothing but layout moved. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.